Sorting a large batch of file names is slower than it needs to be. On a virtual machine, the three arrays reserved for a batch fill up page by page, and each page faults in separately. At around 200,000 files this costs tens of milliseconds of processor time. The arrays' memory should become present in bulk so that start-up loads get faster.

In trierLot I reserve n entries each in lot.noms, lot.bruts and lot.plies, and then fill them one by one in the loop over debutBrut to finBrut. The reserve only maps the memory. The first write to each page takes a fault, which costs roughly 10 µs a page on a virtual machine, and across the three arrays that adds up to 60–70 ms at 200,000 files. Pre-touching the pages with a write loop would just shift the same faults earlier. MADV_POPULATE_WRITE lets the kernel make the whole range present in one call per array.

I'll go through Heaps::AdviseWholePages, which probably restricts the advice to whole pages inside the buffer. The sizes are n times sizeof of QString, qsizetype and NomPlie. The calls sit under #ifdef MADV_POPULATE_WRITE, so older kernels and other platforms still build. The advice is only a hint, so a failure has to be harmless. A test cannot easily measure the timing. It should check that the sorted lot stays identical, including when n is small or zero.